When a Lab Data save creates a new results folder, the next diagram run into that same folder still asks whether to overwrite it. That folder holds nothing from an earlier session, so the question is needless. It should behave as it already does after an Explore save.

Right now save_lab_data passes results::results_folder(main_path, name) straight into results::save_lab_results and then only reports the outcome. Nothing records whether this save was the one that made the folder. The Explore save already does this through explore_created_folder, and the first run checks that to skip the overwrite question. Lab Data never sets it, so a run after a Lab Data save asks about a folder it could not have filled from an earlier session.

I compute the folder once and check QFileInfo(folder).isDir() before the save. I set explore_created_folder only if the folder did not exist before and exists after. That way a save that failed before creating the folder, or a folder already left from an earlier session, keeps the question. I reuse the existing global rather than adding a separate Lab flag, because the run side probably only checks that one variable. Its comment in the header should then mention Lab Data saves too.

A test should paste and fit, save in Lab Data, then go to the Simulation page and run a plot. It should check that no question was raised and that the saved image is still there.